Every page the generator writes opens its template file and reads it again, even though most pages share one of a few templates. Small templates should be read once per run and copied from memory for later pages, giving exactly the same output. Templates too large to keep should still be read from their file.

Today TemplateReader only takes a FILE*. It owns a 64 KiB buffer_, refills it with fread in peek() whenever pos_ reaches end_, and data() and take() point into buffer_. Once the page generator keeps template texts in a map, it has text already in memory to copy. To get that through the same reader, it would have to wrap the string in fmemopen or copy it into buffer_ block by block. Both add a copy and indirection for no gain. So I give the reader a second constructor taking a string_view, and I read through a block_ pointer. For a file, block_ points at buffer_. For text, it points at the caller's bytes, end_ is the text's size and file_ is null.

peek() already yields 0 from the refill when file_ is null, so text reaches at_end cleanly. The refill has to reset block_ to buffer_.data() so it never points past the text. The text must outlive the reader; I note that in the header. file_ now defaults to nullptr. For the tests, every existing pieces_of case should also read the same string from memory and must give identical chunks and tags, including the chunk-limit and empty-text cases.